Clicking a finding in the overview for a site that was registered after the window filled its site list (for example with smtool or from another window) shows only the finding's status message. The site itself never opens, because the window does not know about it yet. A finding should open its site, airspace and chart whenever the site is registered and openable, however recently it was added. Users should not have to restart or refresh just to follow a finding.

OpenFinding scans reg_sites_ for an entry whose ProperCase name matches f.site. If there is none, it treats the site as unopenable and falls back to ShowStatusMessage with the finding's value. reg_sites_ is only as fresh as the last FillSiteSelector, so a site registered since then looks missing even though it is fine. I'll put the lookup in a small lambda. When it fails, I'll call FillSiteSelector once and look again. Only if the site is still absent, has FolderMissing set, or has no site file does the status message stand. Refreshing only on a miss keeps the common path cheap, and a single retry means no loop. A site that really is gone still ends at the message. FillSiteSelector probably rebuilds reg_sites_, so I must not hold a pointer across that call. Re-running the lookup after the refill handles that.

The window is also moving its site_, current_ and the other borrowed pointers into an OpenSite member, open_. This function has to follow. The check after SelectSite becomes open_.site(). The airspace and its chart_view_list, including the front() passed to SelectChartPage, come from open_.airspace(). A test should register a site after the selector is filled, then call OpenFinding for it and check that the site and its airspace open. It should also check that an unknown site name still only shows the message.